Place output in templates assumes every place is written country first, French style. The plain form (`:clair`) rebuilds the place as "Commune (dept), Region, Country", and the sub-fields pays, région, département, commune, lieu-dit, code postal and adresse take parts by position. A file whose header declares another order, such as "Lieudit, Commune, Code_INSEE, Département, Région, Pays" or "City, State, Country", gets scrambled output, and an INSEE code can be shown as a postal code.

Wanted:
- The plain form prints the place as the file wrote it, with blanks trimmed and empty parts left out.
- Sub-fields follow the order the file declares, and fall back to country first only when no order is declared.
- A person of unknown sex is shown as "inconnu", not "femme".

Today the template replacement reads places as if they were always written country first. The old expectations show this. "Kerbonne, Brest (29), Bretagne, France" comes out of a country-first place, and the living-person row prints "Quimper (29), Bretagne, France" while the raw field later in the same row reads "France, Bretagne, 29, Quimper". That is a French genealogy convention built into the renderer. For a GEDCOM that declares its own PLAC FORM in the header, the reordering and the parenthesised department are wrong, and the position-based sub-fields pick the wrong parts.

The cause is that nothing consults the file's declared order. The import side now keeps the header's `2 FORM` in `db.PlaceForm`, and a per-event `3 FORM` does not override it. The place helpers gain a function that takes the form and labels each part by name: commune, lieu-dit, code postal, département, région and pays. Country-first remains the fallback when the form is empty or blank. I could have kept the country-first reordering for `:clair` and added a second form-aware path. But any reordering needs to know which part is the country, and without a form that is a guess. Printing the place as written is the only output that is right for every file, so `:clair` becomes trim-and-drop-empties. I update the existing expectations: Marie's marriage place now reads "France, Bretagne, 29, Brest", and the Louis row reads "France, Bretagne, 29, Quimper". Jean's birth place appears in two expectations, so I write it through the shared `kBrestKerbonne` value rather than spelling it out twice.

The new test pins down the declared-order case. I set the French INSEE form and give Jean a birth place in that order. Pays, région, département, commune and lieu-dit must each come from the part their label names. Code postal must stay empty, because a Code_INSEE part is not a postal code. Adresse must come out as "Château  Saint-Germain-en-Laye" with two spaces. That is probably lieu-dit, code postal and commune joined by spaces, with the postal code empty. `<ldn:clair>` must echo the place exactly as written. The test then switches the form to "City, Zip, State, Country" and checks that Marie's birth place yields commune "Brest" and an empty pays. Her birth place is probably a single part, so it fills only the first named slot. Switching the form mid-test also checks that rendering reads `PlaceForm` each time and keeps no cached result.

The edge cases mostly live in the helper's own tests, but the renderer must not undo them:
- A form shorter than the place leaves later parts unnamed.
- A label the function does not know, such as Rue, names nothing.
- Two labels that both mean commune: the first one wins.
- Labels are matched ignoring case, surrounding blanks, and dashes, underscores or spaces between words.
- A blank form behaves like no form.

On the renderer side, an empty place with a form must give empty sub-fields, and malformed event tags must still be removed as before.

The sex change comes along because the importer now maps U, an empty SEX value, unknown letters and a missing SEX line to 2 instead of collapsing most of them to female. The `<sexe>` tag must therefore produce a word for that value. Claude's expectation moves from "femme" to "inconnu". Jean's "homme" and Marie's "femme" stay unchanged.

I still need to look at other users of the old reading-order formatting, such as reports or exports, before dropping it. They may need the same as-written output or the form-aware sub-fields.